Today the main window is set up by hand in several places. The program and each test separately create the application, unit, monitor, comm objects and the main form, and separately tear them down. The window also never hooks itself up to the application state's events. I want one owner to make and release these program objects in a consistent order, and the window to receive application events from the moment it is built.

This file currently defines the global gMainForm pointer, which starts as nullptr. The destructor clears it only if it still points at this window. The main program and the test fixture each assign that pointer themselves after building frmMain, and the test fixture deletes gApp, gORUN, gQCM and gComm by hand. The order of setup and teardown is therefore repeated in every place, and it has drifted between them. Ownership is moving to a single place that makes and releases the objects, and the window pointer is presumably declared through the app globals header. Once that happens, this file should not own the global. The destructor no longer needs to clear it, so it can be defaulted.

The constructor also has to connect the window to gApp's events. I'll add a BindAppEvents call after LayoutWindow, so the controls exist before any handler can fire. Its declaration says it connects to gApp only when that object exists. That is an edge case to handle for a window built without an application object. I still need to check that the owner resets the global pointer when it destroys the form, since the destructor will no longer do it. A test should check that a form made through the owner is reachable as gMainForm, and that an application event such as a status message change reaches it. It should also check that teardown leaves the pointer null.